The app has no real language handling. Nothing picks the interface language at start-up, and nothing remembers the user's choice. Switching languages only changes our own string table. Dates, numbers and Qt's standard dialogs stay as they were, and bound QML texts do not refresh. The start language should be the stored choice, then the device language if we ship it, then Thai. A switch should persist, reformat dates and numbers, and pull in Qt's own translations where they exist. Non-string entries in a table should no longer come out blank.

Today `I18n::load` reads `:/assets/i18n/<lang>.json` into a hash and stores the code in `m_lang`, then emits `langChanged`. It fills the hash with `toString()` on each value. Anything that is not a JSON string (a number, a boolean, null, a nested array or object) therefore becomes an empty string. A lookup then shows nothing instead of falling back to the key. That is the only way to set a language. Nothing decides which table to load at start-up, stores the user's pick, or touches `QLocale` or Qt's translators. So month names, number formatting and the built-in dialog texts stay in whatever the process started with.

The start-up decision is a chain: stored preference, device language, Thai. I'll keep a fixed list of supported codes (th, en, zh, ja, de). I map the device locale to a code through `QLocale::languageToCode`, so zh_TW and zh_CN both land on zh. A stored value is trusted as it is, without checking it against the list. If its table cannot be loaded (an old or hand-edited pref), I log a warning and carry on with the device choice rather than failing. If even that fallback fails to load and isn't Thai, I try Thai last. The caller in `startUp` already awaits, so `init` and `setLang` become QCoro tasks. QML cannot await a C++ task directly, so a small `switchTo` wrapper starts `setLang` and drops the result. The device locale is a parameter so tests can inject it. `startUp` calls `init()` with no argument, so the header probably needs a default of the system locale.

`setLang` has to refuse three things: an unsupported code, the empty string, and the current language. A refusal emits no `tableLoaded` or `langChanged` and writes no pref. The pref is written only after `load` succeeds, so a broken table never gets remembered. Inside `load` I'll swap in the new table before assigning `m_lang` and emitting `langChanged`. That way a listener never sees the new code paired with the old texts. I'll also emit a `tableLoaded(code)` signal so the event is observable. Non-string values get stringified, and arrays and objects become compact JSON, instead of being blanked.

After a successful load, the toolkit follows the interface language. I call `QLocale::setDefault(QLocale(m_lang))`, remove any previous Qt translator and try to load the `qt_` catalogue for the language from `QLibraryInfo::TranslationsPath`. Thai has no catalogue, so it simply installs nothing and Qt's texts stay English. The translator lives in a `std::unique_ptr` so it can be removed and replaced. If an engine has been handed over via `setEngine`, I call `retranslate()` so bindings re-evaluate. Without an application instance I set the locale and stop.

Other pieces are needed alongside this. The header needs `supported`, `init`, `setLang`, `switchTo`, `setEngine`, `has`, `reset`, the `tableLoaded` signal and the engine and translator members. I'm renaming the member `tr` to `t`, probably to stop it shadowing `QObject::tr`. The free `tr` forwards to it. Tests need a `reset` that clears the table, puts the code back to Thai, drops the translator and sets the default locale to C, so cases don't leak into each other. `startUp` calls `setEngine` and then awaits `init`.

Tests should pin the start-up matrix. Device fr gives th, ja_JP gives ja and zh_TW gives zh. A stored en beats a ja device. An unloadable stored code falls back to the device language, or to Thai when the device language is unsupported. Each case should check that a real table is loaded and that `QLocale()` now matches. Lookups need coverage too: a missing key returns the key, and an unused parameter changes nothing. A placeholder with no parameter stays literal, and a placeholder used twice is filled twice. The ignored `setLang` cases must emit nothing and leave the pref unset.